A product added from somewhere other than the product list's own New button, such as the menu, the list bar or a pane, does not appear in a product list that is already open. It should show up there at once, at the end, with the product count updated, so the open list never goes stale.

Today only cmdNewProduct_Click adds a new product's row to the grid. After inventory::AddEditNewProduct returns a positive result, it appends a row at grd->Rows(), fills it with UpdateRowData and selects it. Every other way of creating a product skips this, so an open frmProdList never learns about the new product. I want one entry point on the form that the storing code can call. It scans rows from 1 up to but not including grd->Rows(), comparing RowData with prod.nProdId. If it finds a match it refreshes that row in place; if not it appends one. Either way it reapplies SetBackgroundForRows and returns the row. Matching by id matters. Once the storing path shows the product in the open list, the list's own button would otherwise add the same product a second time.

cmdNewProduct_Click then only selects the returned row and reloads the quick-view combo. SetBackgroundForRows moves into the helper, so a cancelled editor no longer repaints rows it didn't change. I still need to make AddEditNewProduct, or whatever stores the product, find the open list and call the helper, and check that the count label is refreshed on that path. The test should drive NewProductFromMenu and expect "Washer" in the last row with "3 product(s)". The earlier button case must still give row 2 and two products.